The About dialog, like other dialogs, computes its client size from a designed outer size of 304 x 222 by subtracting a hard-coded window-manager frame of 8 x 34. That guess is wrong wherever the real frame differs, so the dialog opens at the wrong size. Dialogs should get the client size that matches their designed outer size on whatever platform they run.

Right now TAbout's constructor calls resize(304 - FrameWidth, 222 - FrameHeight). FrameWidth = 8 and FrameHeight = 34 are file-local constants in an anonymous namespace, and their comment calls them the window manager's frame. TSerchfrm repeats the same two constants for its 795 x 482 design. The constants assume one particular frame. Any window manager, theme or platform with different decorations gives a different client area, and since the labels in this dialog are placed at fixed geometry, the wrong size shows. Copying the constants into each dialog also means a fix has to be made in many places.

So I'm moving the outer-to-client conversion into one platform helper, platform::ClientSizeForOuter, which returns a size that can go straight to resize(). Both dialogs pass their designed outer dimensions, and the local constants go away. I need to check that the helper still gives a sensible fallback when the frame can't be measured before the window is shown. A test should assert that an outer size maps to a client size that is positive and smaller than or equal to it.